Every end-to-end test that launches the sidecar binary builds its own list of environment variables to clear, and the lists have drifted. Some clear HARLUNE_P2P_ADDRS and others don't. Some clear HARLUNE_P2P and others don't. Whenever the daemon learns a new variable, each copy has to be found and updated, and a missed one lets the developer's shell leak into a test. I want one shared way to start the sidecar under test, with a single definition of the clean environment. The peer start-up tests here should use it, so all suites launch the daemon the same way.

Right now this peer start-up test file starts the daemon with `Process(HARLUNE_SIDECAR_BIN, p2p_options(...))`. The `p2p_options` function fills `unset_env` with HARLUNE_CONFIG, HARLUNE_SETTLE, HARLUNE_P2P_ALLOWLIST, HARLUNE_P2P_BOOTSTRAP, HARLUNE_PROVER_DIR and HARLUNE_P2P_ADDRS. The start, health/settle, mirror-sync and handler suites each carry a similar list, and they don't match. The start and health lists include HARLUNE_P2P but not HARLUNE_P2P_ADDRS. The mirror list has both. This file has ADDRS but not HARLUNE_P2P, probably because it always sets HARLUNE_P2P itself. Nothing forces the lists to agree, and that is the real problem: the set of variables that could disturb a test is a fact about the binary, not about each test.

So I'm introducing a small `Sidecar` wrapper in an e2e header. It takes a `Process::Options`, points at the sidecar binary and clears the known HARLUNE_* variables in one place. Each call site becomes `Sidecar p(options)`, and the options builders stop touching `unset_env` and only state what the test actually wants. I could have pulled the list into a shared constant and kept calling `Process` directly. That would still leave every caller free to forget it, or to pass the binary path by hand. A type that owns the launch makes the clean environment the only way in.

The edge case I must get right is precedence. Tests here set HARLUNE_P2P, HARLUNE_P2P_BIND and HARLUNE_P2P_DIR, and the start suite sets HARLUNE_CONFIG, sometimes to an empty string. If the wrapper unsets a variable that the caller also puts in `env`, the caller's value has to win. I need to check how `Process` applies `unset_env` against `env`. If the ordering is wrong, the wrapper should leave out of the unset list any name present in `o.env`. The wrapper also has to keep exposing what tests use, because the handler fixture holds a `unique_ptr` to it. That means `signal`, `wait`, `err`, `out` and `started`.

Besides this file, the start, health/settle, mirror-sync and handler suites switch over in the same way and lose their own `unset_env` lists. Any other call site that launches the sidecar binary directly still needs a look. While I'm in this file I'll also reflow the p2p-dir `wait_until` lambda onto one line.

The existing assertions should pin the behaviour down unchanged. With P2P disabled, no key file is created. With it enabled, a 32-byte key is created once, kept across runs, an address is published in the p2p directory and withdrawn on clean exit. A 31-byte key ends start-up with exit 1 and "Error: bad key file\n", and the key file is left intact. These tests passing under a polluted shell, for example one with HARLUNE_P2P_ADDRS exported, is the check that the shared environment handling works.